The director's remote keeps its list of paired devices in a file, and today it writes that file its own way. It makes the folder itself, saves the whole file on the calling thread, and posts its own one-off notice when the write fails. The state file and the day log already go through a shared file writer that reports failures the same way everywhere. I want the paired devices saved through that same writer, so that all kept files behave alike on failure and can be flushed together, for example in tests. The devices list should also be read with the shared small-file reader and the same 1 MiB ceiling as today.

Right now `PairedDevices::save()` serialises the devices with the day into JSON. It calls `QDir().mkpath` on the folder, then `saveWholeFile`, and if that returns a reason it posts a notice itself saying the file cannot be written and the paired devices are forgotten when the program ends. `load()` checks that a `QFile` exists, opens it, and reads at most `1 << 20` bytes. The state file has just moved to a `FileWriter`: it calls `m_files.replace` with a static `KeptFile` that holds a human name and the consequence of failing. That drops its thread, mutex and hand-rolled refuse logic. The day log tests now flush through `files().flush(FileWriter::kPatience)`. Paired devices is the odd one out.

So I give the constructor a `FileWriter&`, keep it as `m_files`, and make `save()` build the bytes as before and hand them to `m_files.replace` with a static `KeptFile`. Its name is "The director's remote's list of paired devices" and its consequence is "the devices paired since are forgotten when the program ends". Making the folder and wording the failure notice then become the writer's job, probably with the same dedupe the state file used to do by hand. The `QDir` and `QFile` includes go away.

For `load()` I check existence with `std::filesystem::symlink_status` and an error_code, so a missing file or a failed stat simply returns. I then use `readSmallFile` with the same `1 << 20` limit. If the read yields anything other than bytes, I parse an empty array, which leads to the same unreadable-root handling as an unopenable file did before. Every place that builds `PairedDevices` needs the writer passed in; I still have to look at where the composition creates it. A test should pair a device, flush the writer, and reload from the same folder to get the device back. Another should point the folder somewhere unwritable and expect exactly one notice from the writer.